The content check in the Duplicates tab can hold the whole window. If a read hangs, for example on a dead network mount, cancelling waits on it, and a rescan or a new check cannot start cleanly. When the stuck read finally wakes, it must not touch the new tree or replace the current verdicts.

Select Copies also needs to stay honest. Picking a group or clicking a tile should replace its choice. Files trashed or deleted afterwards should leave their groups, so that a content with only one file left never offers that file as a copy to delete.

Today `CancelContentCheck(int waitMs)` passes the wait through to `FContentRun->Cancel(waitMs)` and reports whether the pass stopped. Callers therefore block for up to `waitMs` on a worker that may sit in a read that never returns. On an unreachable mount that wait is wasted at best. At worst a caller that needs the pass gone before freeing the tree has no good option. I want cancel to return at once and return nothing. The run gets detached, and whatever it later produces is dropped.

That only works if a detached pass never reads the live tree. It has to work on its own copy of the group paths and report into a result nobody takes. The tab side already moves toward this: `ContentCheckEnded` takes the result from `FContentRun`, and a result from a superseded pass should simply never arrive there. Bounding or interrupting the read instead is not possible in general, because a blocking read on a dead mount does not honour a cancel flag. Keeping the old wait-based cancel with a shorter timeout would still leave the tree shared with a thread that may wake later.

For the test I need a pass that really hangs. I'll swap `ContentPassOps()` for a lambda that blocks its first call on a condition variable until released, and lets later calls go straight to `CheckContents`. The first pass starts and I wait until it has entered. Cancel must come back with `ContentCheckRunning()` false. Then I clear the view, reset `FAllFiles`, `FDupeGroups` and `FRoot`, scan again and start a second check. That check must finish, enable Select Copies and leave uncancelled verdicts. Only after that do I release the held pass. When it ends I wait a while so any timer that might pick up its result gets to tick. The model's verdicts pointer must be unchanged. The paths the held pass saw must be exactly the two `held.bin` paths, which shows it worked on copied strings and not on the freed tree. The hook is restored at the end. This needs `<atomic>`, `<condition_variable>` and `<mutex>`, plus `ContentCheckRun.h` for the hook.

The second test covers the selection and removal side. A `SameBytes` helper writes identical bytes into d0, d1, … and sets mtimes with `utimensat` so that d0 is oldest, which needs `<fstream>`. With two `one.txt` and three `three.txt`, Select Copies should pick the d1 and d2 files, three in all. Clicking the `one.txt` group row must replace that with both files of the group and empty `SelectedCopies()`. After a fresh Select Copies, clicking the d2 folder tile, which holds only a copy, is expected to leave nothing gathered and no selected copies.

Removals go through `ForgetRemoved`. Once d0's `one.txt` and the whole of d2 are gone, Select Copies should offer only `d1/three.txt`, kept against `d0/three.txt`. The `one.txt` group should read "0 of 1 identical", with its two rows showing "Differs" and "Removed". Once `d1/three.txt` goes as well, the button must be disabled, since no content has a copy left. Removals that happen while a pass is still reading need care too, because the pass may already have read those files. That is probably why the tab keeps the paths removed during a check and takes them out of the verdicts when the result lands.

Other code has to follow: the run class's cancel, the tab's cancel signature and every caller that used the old return value. File actions also need to recheck each copy against its kept file before deleting it; the tests in the other suites cover that part.